A long import into the text box spends most of its time after the file is read. Today the progress bar gives the items only up to 10 % and leaves the remaining nine tenths to the box taking in the text. The text box is being moved off a Qt document onto its own storage, which edits the text in place. The bar's shares should match where the time now goes. The imported text should also come with room to keep typing, so the first keystrokes after an import do not force the whole buffer to be copied.

Right now TextWithImport builds newText with exactly enough reserved space for the old text, the separators and the items' bound. Progress runs from kReadEnd = 20 to kItemsEnd = 100 out of kBarEnd = 1000, because the QPlainTextEdit path took about nine tenths of the time to take the text in. The text box is getting its own Text(), ReplaceText() and undo, and ReadInputText now returns a view of the box's text. The box will probably adopt the string it is handed rather than copy it. Once that happens, ReplaceInputText mostly just finds line starts. Building the items becomes the bulk of the work, so I am moving kItemsEnd to 800 and rewriting the comment to match.

Because the box edits the adopted string where it lies, any spare capacity becomes typing room. With an exact reservation, the first insertion would reallocate a text of possibly gigabytes. So I am reserving an extra 1 << 20 characters. That costs 2 MB, which is small next to the seven bytes a character the capacity estimate now assumes. A test should check that the bar still ends at kBarEnd and never moves backward. It should also check that text typed after an import lands correctly, including when the extra room runs out.